Today the command-line tool can compile, expand and write an overview of a protocol, but it cannot run a trial type's program without real ADwin hardware. I want a command that runs either a trial type's program from a protocol (compiling it if needed) or a process file taken as is, on a virtual ADwin. It should be bounded by virtual time or by a number of events, optionally paced in real time, and able to save the filled DATA FIFOs to disk. This matters for checking and debugging sequences on machines with no hardware attached.

The entry point uses CLI11 to declare subcommands such as compile, expand and overview. It then dispatches on whichever one was parsed, calling Compile, Expand or Overview with configDir and the collected options. Nothing runs a program. The only way to see what a trial type's process actually does is on a real rig. I need an emulate subcommand wired the same way. The emulation itself should live in its own module, probably cli/emulate_command.h, which exposes a request structure and an Emulate(configDir, request) function. That keeps main only parsing and dispatching.

Rather than adding yet another set of loose local variables like document and overviewType, I'll gather the options into a single TEmulateRequest. It holds Document, TrialType, ProcessFile, Duration, Events, Rig, RealTime and RecordDir. The emulation module then receives one coherent value. The two modes are DOC with --st, or --process alone. --process excludes --st, and --events excludes --duration. CLI11 already enforces those exclusions. DOC cannot be marked required, though, because the --process mode does not need a protocol.

That leaves the edge cases for the dispatch branch. CLI11 cannot express "DOC and --st together, or --process, exactly one". So I compute byType as --st given and Document non-empty. If byType equals whether --process was given, I reject the command line: that catches neither mode, and --st given without DOC. The error message is in French like the rest of the tool, and the branch returns 2. A negative Duration or Events is also rejected with exit code 2. I should double-check that zero means "use the default" in the request struct. The help text says the default is to run until the program ends, with at most 10 s. The default rig is BancVirtuel.ini next to the protocol, otherwise the built-in rig. Those defaults belong in Emulate, not in main.

Beyond main, the emulate module and its build registration need to exist, and the command-line help texts may need updating. Tests should pin down several cases. A bare "emulate" is rejected. "--st" without DOC is rejected. "--process" with DOC and --st is rejected. --duration together with --events is refused by the parser. Negative values give exit code 2. A valid --process run reaches Emulate with the fields filled in as given.